Compressing an image with a factor larger than its width or height currently "succeeds". For a 3×3 image and factor 4 it writes a 0×0 image, and any existing output file is overwritten by an image with no pixels. That empty result is useless, and it destroys what was in the output file. The command "Process Image Compress" should refuse such a factor instead. The refusal should leave the output file untouched. The error message should name the image, state its width and height, give the size the result would have, and give the range of factors that would work.

Today process_compress takes any factor from 1 to 255. A factor of 0 fails in the routine, and 256 or −1 raise a RangeError. The output size is each side divided by the factor, rounded down. The oblong-sampling test even records the degenerate case as normal: a 3×3 image with factor 4 gives a 0×0 result. So a factor above the shorter side quietly produces an image with no column or no row, and it overwrites the target file. Other checks elsewhere seem to be moving the same way, like the IDRISI export now refusing an image of no pixel, so an empty compressed image would probably only cause trouble later.

The check belongs in process_compress, next to the factor-0 check, and it must run before the output is opened so an existing file survives. The condition is that either side divided by the factor is 0. The message gives width before height, both for the input and for the would-be result. The valid range is 1 up to the smaller side, because that side is the one that runs out. For example, a 10-wide, 2-high image with factor 3 would be 3 wide and 0 high, so the valid range is 1 to 2. I considered clamping the factor to the smaller side instead, but that would silently change what the user asked for. Refusing the command and naming the limit is clearer, and it matches how factor 0 is already handled.

Tests should cover a square case and an oblong case where only one side hits zero. They should pin the exact error text, the routine name, and that a pre-written "old" output is unchanged. The 3×3 sampling case should become factor 3, giving 1×1, which is the largest factor that still yields a pixel.